The rasi chart header publicly exposes `RasiChartAreaSize()`, but its only real job is internal: `BuildRasiChart` already gives the area its fixed size. Make it an internal detail of the chart code so the public interface offers only what callers actually use.

Right now `RasiChartAreaSize()` has external linkage. The header declares it as the width and height the area needs for the chart and the list. Its definition sits after `BuildRasiChart`, which calls it through `area->setFixedSize(RasiChartAreaSize())`. It takes the chart square from `ToPixels(kChartPicture)` and adds `kAreaMarginPx` past its right and bottom edges. Once `BuildRasiChart` has run, the area already has that size, so a separate public query adds surface without adding any ability.

I plan to move the function into the file's anonymous namespace and drop the header declaration. With no prior declaration left, the definition has to sit above `BuildRasiChart`. I'll move the doc comment along with it, reworded to say it covers the chart and list plus a margin right of and below the square. I still need to search the project for other callers. Any I find should read the built area's size instead of recomputing it. The computation itself stays the same. A test should check that after `BuildRasiChart` the area's fixed size equals the chart's right and bottom edge plus one plus the margin.